Attachment names saved into the data folder can still contain a tilde. On Windows, a name such as PINVAR~1.TXT can be the short 8.3 alias of one of our own files, for example the log. Saving an attachment under that name could then overwrite it. Reported names with tildes should always come out as plain names that cannot point at our files.

SafeAttachmentFileName keeps only the part of the reported name after the last backslash, slash or colon. It drops control characters and the characters <>"|?*, then trims trailing dots and blanks. A tilde passes through unchanged. "PINVAR~1.TXT" therefore survives intact, and Windows may resolve it through the short-name alias to the long-named log file in the same folder. The existing tests already guard against long names like PinvarroLogFile.txt, but short aliases are not covered.

I will map each tilde to an underscore rather than drop it, so the name stays readable and keeps its length. This follows the same idea as the existing filter, with one special case. Path stripping already runs first, so names like "x -  kvz.msg\PINVAR~2.TXT" and "...:PINVAR~1.TXT" reduce to the bare alias before replacement. The tests should pin all three forms to PINVAR_1.TXT and PINVAR_2.TXT, and the existing cases should keep passing.